The source-line tests check related state with long runs of separate assertions. One example is the scroll-rule table, which checks the current, previous and top lines, the highlight flags and the row one at a time. Another is the counter test, which checks the line and top row, then the PC and object-code status texts. This reads as noise, and a failing case is split over many messages. Each group of related values should be checked as a unit, so that a failure shows expected and actual together. The meaning and coverage must not change.

In TheScrollRule, each table row now runs six EXPECT_EQs, each tagged with k.what. Three check the debugger position: CurSrcLine against k.line, PrevSrcLine against 3, and SrcTopLine against k.new_top. The other three check the display outcome: move_highlight against k.moves, reload_source against !k.moves, and whether HighlightRow() is non-negative against k.shown. ACounterInTheUpperCodeHalfFindsItsLine makes four checks after SourceLineUpdate. Two are line numbers (1234 and 1228) and two are the status strings for PC and object code. The checks fall into natural groups, and writing each one separately hides that grouping.

I'll use std::tuple with CTAD for the three-value groups and std::pair for the two line numbers, so gtest prints both whole groups on a mismatch. Each tuple is wrapped in parentheses so its comma does not split the EXPECT_EQ macro arguments. Each grouped check still carries << k.what, so the failing table row stays named. The two status strings I'll join with a "|" separator and compare against one literal. The separator keeps the boundary between the PC text and the object-code text visible in the failure output.

Element types need care. The literal 3 and 1234/1228 are int, so they must line up with the field types, or the tuple comparison may need care. In the session test, ModulePc is probably long, so the check there will be written against 24L rather than the 24 it uses now. CurSrcLine and SrcTopLine are compared with plain int literals already. The file needs #include <tuple>. The session tests in the other file get the same treatment, plus an optional sent-command check in Step. Nothing new is tested. The assertions must cover exactly the same values as before.